Decrypting incoming Tlen stream data is slower than it needs to be: every block goes through the inverse cipher one at a time, even though CBC decryption does not have to wait on the previous block. Large incoming packets should decrypt faster, with output and chain state unchanged.

Today CTlenStream::TakeReceived walks m_received in kBlock steps and calls CbcDecryptBlock on each block. The test helper RunOurs in this test file drives the chain the same way in both directions. In CBC the next block's decryption only needs the previous ciphertext, which is already in hand. So the receive side can run several blocks' AES rounds interleaved and hide table-lookup latency. The encrypt side really does depend on each previous output, so it stays block by block. I'll add a bulk in-place decrypt over a whole run of blocks, handle four lanes at a time, and fall back to CbcDecryptBlock for the leftover blocks.

Because the work is in place, the ciphertext of each group has to be copied first. The first block XORs with receiveChain, the later ones with the block before them. The chain then becomes the last ciphertext block. RunOurs should decrypt the whole packet in one call, the way the stream now does, so the comparison with OpenSSL covers the new path. A test should also split the wire into random pieces of one to ten blocks, including counts that aren't multiples of four. It should check the plaintext and that the final receiveChain matches the block-by-block receiver.